When a file such as a profile has to be moved aside (for example to "12.removed"), the only rename the file system layer offers replaces whatever already holds the target name. If a folder, a symbolic link, a FIFO or an unrelated file already sits at that name, possibly in different letter case, the move can clobber it or act through the link. Moving a file aside should never disturb what is already there. If the wanted name is free, use it. Otherwise pick a unique nearby name. On failure, report why through errno.

Today a partition's Rename resolves source and target, renames over the target, updates the index for both names and then fsyncs the target's folder inline. That is exactly right for the save path: write a temporary, close it, replace the real file. It is the wrong tool for moving a file aside, because replacing is its whole point. Separately, CreateTemporaryFile already handles a related problem. It first tries the wanted name with FileCreateNew, and on EEXIST it tries up to 100 names of the form name plus ".<8 hex digits>", drawn from std::random_device so the game's random streams are untouched.

I am adding a second primitive alongside Rename rather than bolting a flag onto it. It renames only to a name nothing holds, and it reports EEXIST when the name is taken, ENOENT when the source is absent, and EINVAL when the target folder cannot be resolved. A pre-check alone cannot guarantee "never replace", since something can appear between check and rename. So the move itself goes through renameat2 with RENAME_NOREPLACE, which neither replaces an entry nor follows a link at the target. Some file systems, probably network ones, reject that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the source, and I undo the new link if the unlink fails, keeping its errno. The pre-check is still needed for letter case: the kernel only refuses an exact name, but the partitions compare names without case. NameTaken therefore does an lstat first (so dangling links count) and then scans the folder with SameNoCase. The folder fsync moves into a shared SyncFolderOf so that both renames use it.

Above the partitions, Win32FileSystem::RenameToNew refuses different partition indices with EXDEV. It then tries each partition in the list. A partition that does not hold the file answers ENOENT and the next one is tried, while any other error stops the search, because the partition holding the file decides. The interface comments for both IFileSystem and the partition interface need the new method documented, and the partition header needs the override. Other IFileSystem implementations, mocks included, probably need it as well, which still needs a look.

The retry-with-suffix logic becomes RenameAside, which sits next to CreateTemporaryFile and shares a RandomSuffix helper with it, so the "not the game's streams" rule lives in one place. It tries the wanted name first and only falls back on EEXIST. It gives up on any other errno or after 100 attempts. On failure it restores `to` and preserves errno, matching CreateTemporaryFile's contract.

Edge cases: the source can be missing, which gives ENOENT with the name handed back unchanged. The target can be in another partition index. The planted entry can be a folder, a live link, a dangling link, a FIFO or a regular file, each in the same or different case. The partition can also be locked, so the index updates must hold under Lock.

The test loops over those planted entries, both unlocked and locked. In each case it checks that the plain call fails with EEXIST when something is planted. It checks that the aside name is "12." plus eight hex digits with the ".removed" extension and holds the profile. It also checks that the planted entry keeps its type and permissions, and its content if it is a regular file, that the link target outside is untouched, that the source is gone, and that the folder is left empty once cleaned up.